The download thread hands finished batches to the main thread, but the meter's firmware version travels separately from the records. If a second transmission finishes while the main thread is still busy with the first, for example behind a modal message box, the version it reads may belong to the wrong batch. Each batch should carry its own version and verdict, and it should be possible to see how many batches are waiting. A stop request should also take effect promptly rather than after a full wait. Destroying the thread object while its loop runs should shut it down cleanly.

Today the thread queues each finished transmission as a QVector<TestRecord> under a QMutex. The meter version is kept apart from that queue, in an atomic versionBits that is read through meterVersionMajor() and meterVersionMinor(). The queue keeps the batches in order, but the version does not follow them. The version reader only ever sees the latest value. So when two batches pile up, and the second is queued before the receiver returns from a nested event loop, the first batch is probably judged against the second meter's version. The destructor only closes the port and expects the caller to have stopped the loop first. requestStop() is only noticed at the next poll or wait step, which suggests the loop sleeps in fixed steps that a stop cannot cut short.

I'll make the batch self-contained. The queue holds a DownloadBatch with hasVersion, the major and minor numbers, the verdict from versionVerdict(), and the records. All of this is filled in by handOver() from the decoder at the moment of queuing. The verdict is also emitted with NewFileGenerated. One could keep the atomic and snapshot it in the receiver, but that snapshot would still race the loop, so the version has to be captured on the thread's side. takeBatch() returns an empty DownloadBatch when nothing is queued, and queuedBatchCount() lets the receiver drain or report a backlog. The waits for a port and between polls go through pause(). pause() waits on a condition variable with the stop flag as predicate, so requestStop() wakes it at once. The worst case is then one read time-out plus a little. I use std::mutex and std::condition_variable rather than QMutex and QWaitCondition because ThreadSanitizer understands them. The timings become named constants: portWaitMs, pollIntervalMs and batchQuietTicks.

Some edge cases need care. A batch with no version frame must say so through hasVersion and not report zeros as a real version. The destructor now calls requestStop(), then wait(), then closes the port, so deleting a running thread is orderly. The callers of takeBatch() and of the removed version getters still need a look and must switch to the batch fields. The decoder must provide hasVersion(), the version getters and takeReceivedRecords(), and that still needs checking.

A test should queue two batches with different versions and check that they come out in order, each with its own version and verdict. It should also check that takeBatch() on an empty queue gives an empty batch with hasVersion false. Further, stopAndWait() during a wait should return well within a read time-out, and destroying a running thread should not hang.